The C++ sources do not follow one layout. Tiny functions are packed onto a single line with their body. Calls that would fit on one line are wrapped at a narrow width. Initializer tables are padded with extra spaces to line up columns, so a single new entry forces many unrelated lines to shift. This makes diffs noisy and reviews harder. I want every file brought to one agreed style: function bodies always on their own lines, a wider line limit, no column-alignment padding, and constructor initializers and trailing comments laid out the same way everywhere. Behaviour must not change at all.

Right now this file mixes layouts. `titulo`, `MsgInconsistencia`, `MsgAdvertencia`, `MsgInformacao` and `ExtraiNumeros` each sit on one line with their braces and body. Functions like `MsgTransacaoEfetuada` and `SomenteNumeros` already use the expanded form. The `Formulario->move(...)` call in `CentralizaForm` is split across two lines even though it fits comfortably within a wider limit. The `trocas` table in `RemoveAcentos` and the `particulas` list in `PrimeiraMaiuscula` carry extra spaces so that their entries line up in columns. That is why editing one pair ripples whitespace changes across neighbouring rows.

The cause is the formatter settings the project currently uses. They allow short functions on one line, use a narrow column limit, and align braced initializers. The related files show the same symptoms. There are one-line bodies in the other form file, and a constructor initializer sits on the signature line. A trailing comment uses a single space before `//`. `setGeometry` and `Rotulo` calls are wrapped, and the `VersaoPrograma` test table is packed several entries to a line. So the right fix is to change the shared style once and reformat every source, rather than hand-tune this one file. I will apply the new settings across the tree so the next run of the formatter on any file produces no diff.

I considered keeping alignment and only widening the limit. But alignment is exactly what makes small edits touch many lines, so I drop it. I also considered keeping short functions inline and just making them consistent. I prefer always expanding bodies, because it matches the majority of functions here and gives breakpoints a line of their own.

The `trocas` table needs more care than a mechanical reflow. Once the padding is gone, I regroup it by hand into punctuation and symbols, then lowercase accented letters, then uppercase accented letters, with the trailing `€` and `¿` row last. The grouping makes the table readable and shows where a new accent belongs. The edge case here is correctness: every pair must survive with the same source character and the same replacement string, including the entries that map to an empty string. Nothing may be dropped or duplicated while lines are rejoined. I will compare the entry count before and after. Changing the mapping itself is out of scope for a formatting pass, so I copy each replacement exactly as it stands. The `particulas` list keeps the same eight words in the same order.

Beyond this file, the other sources reformat under the same rules. The test for `VersaoPrograma` moves to one case per line, and the message-box test table is reflowed to the wider limit. The other form file gets its constructor initializer on its own line, and the wrapped calls there are joined. In the other dialog file, the tooltip and button calls are joined, and the `Mensagem` call is rewrapped. The formatter configuration itself also has to change; I still need to look at where it lives and update it in the same pass, or the next run will undo all of this.

No new test is needed, since no behaviour changes. The existing tests are what matter. `VersaoPrograma` must still yield the same strings for each revision case. Each message box must still get its title, text, icon, buttons and default. Any `RemoveAcentos` and `PrimeiraMaiuscula` checks must give identical output. If all of those pass untouched, the reformatting has preserved the table contents and call arguments.